The hostile-page test site has no page that keeps growing as it is scrolled, the way endless feeds do. So there is no way to check how the snapshot tool behaves on such a page. We want a page on the hostile test server that starts with a run of coloured bands and adds more bands each time the view scrolls, with no end. Tests can then confirm that a capture stops at --max-height, reports that it did, and is still bounded by --timeout.

The hostile page file already serves pages like the slow-font page and the service-worker page. Each page is built by a function that returns HTML through Page, Block and Bands, and each is registered in AddHostilePages. None of these pages changes length once it has loaded. The capture side is now learning to stop at maxHeight, note when the page grew past it, and treat the deadline as covering the capture too. Those paths need a page that really grows.

I'll write EndlessPage. It starts with kEndlessStep px of Bands and adds a small script. On every scroll, the script appends another kEndlessStep px of divs, each kCaptureBandHeight tall. The colour of each div is picked from the band palette by its top offset, so the picture keeps matching CaptureBandColour(y) all the way down, and the test can check every tenth row. I copy DefaultBandPalette into a JS array as CSS colours instead of hard-coding values, so the page stays in step with the shared palette. I grow on every scroll event rather than only when the view is near the end. That is the simplest choice, and it makes growth outrun any capture, which is what the no-end case needs. The page's title is a non-ASCII string, like the other pages' titles, so the existing title handling is exercised too.

The route is /hostile/endless, and the header declares kEndlessStep and EndlessPage. The test should pin down three things: at --max-height 30000 the output is exactly 30000 px tall, every sampled row has the right band colour, and the "grew as it was scrolled" note appears. With --timeout 5 and a huge max height, the run should exit 1 well within a minute, print the timeout message, and write no file.